The check that decides whether a settings file's bytes look like something Qt itself would have written accepts some files that Qt reads differently. Examples are unescaped "=", "/" or stray "%" in names, carriage returns inside a line, and UTF-8 cut short at the very end. These files then get treated as intact stores even though reading them back changes their meaning. The check should reject any text that Qt would not write verbatim, so that trusted files round-trip exactly.

Right now isStoreLine lets any line starting with ';' through. For other lines, the plain helper rejects empty text, brackets, ';', '"' and backslashes, and that helper is applied to section names and, probably, to the key part of a key line. It says nothing about '=', '/' or '%'. Qt escapes '=' and '/' in keys and section names, and it only writes '%' before two hex digits or before 'U' and four. So a bare '=', a bare '/' or a lone '%' means the text was not written by Qt and will decode to something else. I will add those two characters to plain and check '%' with a lookahead regex. A small pattern is easier to get right than scanning by hand, and it keeps the test a whitelist of Qt's own output rather than a second parser.

isStoreText uses a default, stateful UTF-8 decoder. A multi-byte sequence that is cut off at the end of the bytes is held back for more input, so hasError stays false and the truncation slips by. A stateless decoder reports it as an error. The text is also split only on '\n', and the control-character check lets '\r' through within a line, yet Qt's reader ends a line at either character. Turning every '\r' into '\n' before the split makes each piece match what Qt sees as a line.

The fuzzer needs its own fix. Qt keeps what it has read of a file, and when many inputs run within a millisecond it can mistake one file for another of the same size and timestamp. Each input therefore gets a fresh directory, set through QSettings::setPath and removed afterwards. The tests should cover "%" at the end of a name, "%U" followed by fewer than four hex digits, a lone '\r', and a truncated final UTF-8 byte.